When a user is renamed, their backups stay in the backup folder under the old name. If a rename is interrupted, only the user's own folder is put right at the next start, and the backups are left behind. Backups should move with the user, and an interrupted rename should finish for both folders at startup.

At startup, InitInstance calls UserFolderChanges::FinishInterruptedRenames with the users, the users folder and SyncPendingDatabase::FollowMove. This way a rename cut short ends with the user's folder, the stored name and the records of stopped synchronisations agreeing. The user dialog is about to move the user's backup folder under the configured backup root as part of the same rename. The rename record will say whether backups were involved and which temporary names they went through. So finishing at startup also needs the backup root to find that folder again. Without the root it could only finish the users-folder half and leave the backups stranded under the old name.

I'll pass m_config->backupFolder into FinishInterruptedRenames, in the same way CDlgUser gets it from the configuration. m_config probably has to be loaded by this point in InitInstance, which I still need to check. FinishInterruptedRenames needs its signature changed to accept the root. The record format gains the backups line and backup detours. A test should interrupt a rename after the backup folder moved, then check that startup brings both folders and the stored name into line.